When the audio device won't run at the song's sample rate, playback comes out at the wrong speed and pitch. A 44.1 kHz song on a device that only accepts 48 kHz plays fast and sharp, because the player's samples go straight to the device as if the rates matched. The song should sound at its own pitch and tempo whatever rate the device settles on. That way two seconds of output cover two seconds of the song, and a 1 kHz tone stays at 1 kHz. Playback on the clock, and on devices that accept the song's rate, should not change.

Right now `AudioOutput::open` asks the device manager for the song's sample rate. Then the callback loops over the device block in `scratch`-sized pieces, calls `renderInto` at the player's rate and copies the result to every output channel, clamping the channel index to 0 or 1. Nothing checks what rate the device actually chose, and `audioDeviceAboutToStart` is empty. If the device refuses 44.1 kHz and runs at 48 kHz, each player sample becomes one device sample. The song then plays about 9% fast and sharp, and the player's position moves ahead of wall time.

The fix has to start where the device tells me its real rate, which is `audioDeviceAboutToStart`. So `open` will remember the requested rate as `playerRate`, and the about-to-start hook will compute `speedRatio = sourceRate / deviceRate`, guarding against a zero device rate. It also clears the resampler state. `openWithClock` has no device, so it calls the same setup with equal rates, which gives a ratio of 1. The loop that already exists stays as the path for a ratio of exactly 1.0. That keeps matched-rate and clock playback sample-identical to today, and the existing offline-equivalence tests depend on that.

I could ask the device manager to pick a different rate, or push the resampling down into `MoviePlayer`. But the mismatch is a fact about the device, not the song. Handling it at the output boundary keeps the player's timeline in song samples, and that is what positions and edit lists are in. `juce::LagrangeInterpolator`, one per channel, is already at hand, is real-time safe, and reports how many input samples it consumed. That fits a FIFO of player-rate audio.

For the resampled path I keep a preallocated `pending` buffer of 2×32768 at the player's rate, plus a `pendingCount`. For each chunk of at most 4096 output samples, I top `pending` up to about `ceil(n * speedRatio) + 8`, which leaves margin for the interpolator's reach. That target is clamped to the buffer's capacity, and I fill in pieces no bigger than `MoviePlayer::maxBlockSize`. Then I run both interpolators, shift the unread tail down with `memmove`, and copy the result to the outputs. Both channels consume the same count because they share the same ratio. The output copy turns into a shared static `copyToOutputs`, so both paths fan out mono and stereo the same way. The chunk writes into `scratch`, so `scratch` must hold at least 4096 samples. I need to check how it is sized. Nothing here allocates, so the callback stays real-time safe. The resampler state is touched only on the render thread once the device runs, and `prepareForDevice` resets it before the device starts.

The header needs the new state, the declarations, and a real `audioDeviceAboutToStart`. `prepareForDevice` and `renderDeviceBlock` become public, so a test can drive the device path without a sound card. The callback then just counts the call and delegates.

The test should create a 3-second 1 kHz sine at 44.1 kHz and play it offline through `MoviePlayer`. It prepares the output for a 48 kHz device and renders two seconds of device time in 480-sample blocks. Two things must hold. First, the player's position lands near 2×44100, within a small tolerance for what is still buffered in `pending`. Second, counting upward zero crossings over the last 1.5 seconds, after skipping the first half second, gives about 1000 Hz. Together those show the speed and the pitch both match the song.